Pressing Ctrl-C during `rudireze-cli upload` gives no clean stop today. Any of SIGINT, SIGTERM or SIGHUP should stop the uploads still running and still print the summary or JSON, with those targets marked interrupted. The exit status should show which signal ended the run, and a second signal should end the program at once. This matters so scripts and users know what actually got flashed.

The upload help text lists the JSON statuses as ok, failed, unreachable, verify-failed, timeout and not-found. It gives exit codes 0, 1 and 2 and says nothing about signals. Today a signal ends the process with no report, so a user who interrupts a multi-target upload can't tell which boards finished. I'm adding an interrupted status to TargetStatus and an interrupt() on UploadSession that stops the workers and lets run() return. It waits at most kWorkerStopGraceMs, so a worker blocked in connect can't hold things up. runUpload then prints the results and returns 128 plus the signal number.

The help must follow. I'll add "interrupted" to the status list and a paragraph naming the three signals and their codes 130, 143 and 129. That paragraph also says a second signal exits at once, and the exit-status sentence gets the 128 + signal rule. The monitor after the uploads handles its own signals, so the upload help shouldn't promise anything about it. Tests should cover each signal's exit code and the JSON marking. A second SIGINT has to end the program even while one worker is stuck in a connect that can't finish quickly.